The benchmark helpers cannot measure the ID3v2 tag read when a file carries a large cover picture. I want fixture folders whose cover sits before or after the text frames, and a matching floor to compare against. That shows whether the scan reads only the frames a name needs or drags the whole picture in, which matters most on slow mounts.

Today this header offers makeFolder and makeId3v2Folder, the latter with a 20 KiB cover. There is scanFloor, which reads a fixed window per file, and id3v2ScanFloor, which reads the first 10 bytes and then the tag's bytes. Neither can tell a scan that reads the whole tag apart from one that walks the frames and skips a big picture. So I am declaring makePictureFolder(folder, pictureFirst): 3000 files with a 300 KiB cover, placed before or after title, artist, album and track, plus padding and 16 KiB of audio. The flag matters because a cover placed first is where skipping pays off. A cover placed last may barely matter.

The matching floor, frameWalkFloor(folder, threads), does the least work a frame walk can do. For each file it opens it, takes the length, reads the 10-byte header and each 10-byte frame header, and reads only the bodies of name-relevant frames before closing. It splits the work over threads the same way scanFloor does. I am taking the thread count as a required argument rather than a default, since the caller probably passes the parallel reader count. A test should check that the walk stops at padding, that is, at a zero first byte, and never reads the cover body.